When a WWAN modem interface shows up, the SAR back-off index that each modem channel computed while no interface was present has been kept but never sent. The modem then sits without back-off until some sensor changes. If it comes up next to a near sensor, it stays that way for as long as the sensor stays near. An arrival should make every modem channel compute again and deliver promptly. The IP Helper notification thread must not be stalled by a send that currently holds the modem, because such a send can wait a long time.

Today `IpInterfaceChangeCallback` handles `MibAddInstance` only when the row is `IF_TYPE_WWANPP` or `IF_TYPE_WWANPP2` and `gBackoffEnabled` is 0. In that case it sets `gWwanInterfacePresent` to 1, traces "WWAN interface arrived" and stops. Nothing tells the modem channels that something has changed. Any index they computed while no interface existed was held back, so nothing is sent until a sensor next moves. That is the gap: a modem that appears beside a near sensor gets no back-off.

The obvious fix is to send from the callback, but that would be wrong. Every send is serialised by `gModemMutex`, and a send keeps it across up to three modem waits of 10000 ms each. The callback runs on the IP Helper's thread, so it must neither take `gModemMutex` nor send. Instead I'll have it ask each notifier in `gModemNotifiers` to recompute. That signals the channel's resend event, and the channel's own worker does the send later. Walking the list still needs protection, though: a notifier, and with it its resend event, must not go away mid-walk. So I'll add a separate `gModemNotifiersLock` that guards only the list, and a small helper that takes it and calls `RequestRecompute()` on each entry. Whoever adds to or removes from `gModemNotifiers` must hold this lock as well as `gModemMutex`. I still need to check every such place, construction and destruction in particular, and the header that declares the list gains the new mutex.

The request goes out on every WWAN arrival while back-off is not enabled, even when `gWwanInterfacePresent` is already 1. An extra recompute is cheap, and a missed one is exactly the bug. Some cases must not request anything: an arrival while back-off is enabled (the modem already has its index), non-WWAN types, rows the platform doesn't know, `MibInitialNotification`, `MibParameterNotification`, deletions, and unknown notification codes. One WWANPP2 arrival delivers both an IPv4 and an IPv6 interface, so a channel may be asked twice. An event that is already signalled should probably just stay set, which makes the two requests cost one pass.

In the table test I'll give each case a `recomputed` expectation, and I'll add a notifier before the loop so there is a resend event to check with `ResendRequested()`. A new row covers an arrival while the interface is already marked present. I'll switch the parameter-notification row and the unknown-code row to back-off disabled. That way their "no recompute" really shows that only an add triggers it, and not that the enabled state blocked it.

The important test covers the blocking concern directly. It uses two notifiers, the second with its own event. A send from a worker thread holds the enable step at the modem, and time is scaled so the held wait outlasts the test's bounded waits. While the enable step is still held, a WWANPP2 interface is added. The test must see both deliveries counted and the enable still outstanding, which proves the callback did not wait on the send. After release, both channels must have been asked. Follow-up sends from both channels should leave the antennas at {3, 3} with a single set, so the passes the arrival asked for don't write the modem again. The test must clear the notifiers before closing the second event, because the notifier still refers to it.

The failure tests already start sends on an MTA worker thread in two places. I'll move that into a fixture helper, `SendOnAWorker`, with an optional result pointer, and use it there and in the new test. The fixture then needs `<thread>`.